Reading a landmark section is slower than it needs to be. Every landmark element carries some two dozen attributes (position, symbol, colours, caption and more), and each one is fetched by its own lookup that rescans the whole start tag from the beginning. The attribute tokenizer underneath also builds names and values one character at a time. Large landmark files pay for this many times over. The wanted outcome is that all attributes of an element are collected in a single pass. Every value read, every return code and every position must stay exactly as it is today, so existing files read identically.

Today NextAttribute walks the start-tag text with a four-state machine (name, value, quoted, plain). It appends every character to Name or Value with +=, and trims the name with TrimBlanks at the end. AttributeValue loops over NextAttribute from position 1 and returns the first attribute whose name matches. A landmark reader that wants about 26 attributes calls it once per attribute, so each element's text is tokenized about 26 times. That repetition is the main cost. The per-character appends add to it.

I want two changes. First, NextAttribute should work a run at a time. The name, the quoted value and the plain value are each a stretch of characters ending at a stop character, so a small helper finds the first of up to three stop characters and the text is assigned in one go. I'm writing that helper by hand instead of using find_first_of because find_first_of checks the set for every character. Second, a batch form, AttributeValues, takes a span of lower-case names and a span of output strings, tokenizes once, and files each value under its name. The other option the code suggests is to keep calling AttributeValue and cache it, but that still rescans per name. A single pass is simpler and costs no more.

The rewrite must keep NextAttribute's contract exactly. Return code 4 and no change when Pos is outside 1..len. Code 1 when a quote appears in the name, with Pos just past the quote. Code 2 when "=" is the first non-blank character of the value. Code 3 when a plain value runs into "=". Code 0 otherwise, with Pos just past the stop character, or len+1 at the end. An unclosed quoted value takes everything to the end, and the clamp keeps Pos at len+1. I trim only ' ' from the name. I still need to check that TrimBlanks trims nothing else; if it also drops other whitespace, the two would differ.

In AttributeValues, only the first occurrence of a name counts, to match AttributeValue. A 64-bit mask records which names are already filled, so n is capped at 64, and also at the shorter of the two spans. Names are compared after lower-casing with LowerAscii. I should confirm this agrees with how AttributeValue folds case. The search for a matching name starts just after the name found last, because files written by a program list attributes in a fixed order, which makes most lookups hit on the first compare. A duplicate still moves the starting point forward but leaves the stored value alone. Found values are swapped out, which is fine because NextAttribute clears Value on each call. All outputs are cleared first, so names that are absent come back empty.

Alongside this, the header declares AttributeValues and needs <span> and <string_view>. The new landmark reader passes its kAttributeNames table. A string_view copy of the XML tag names, built once, serves the element scanner's span form. The other callers of the Windows-1252 lower-casing now use the shared LowerCase1252.

Tests should check, for each NextAttribute outcome, both the return code and the resulting Pos against the old behaviour. That includes a name with blanks at both ends, a missing closing quote, "==", and text ending right after "=". For AttributeValues: each output should equal AttributeValue for shuffled orders, mixed-case names, repeated attributes, absent attributes, an empty text, and spans of unequal length.